Download states are plain 32-bit integers today: worker and task state getters, listener callbacks, and the test tables that record expected outcomes all carry `int32_t`. Nothing stops an error code, a segment index or an arbitrary number from being passed or compared where a state is meant. Both kinds of value already sit side by side, for example a final state next to a last error in the same table row. States should become a distinct, scoped type that the compiler checks. Callers and tests should name each state by its qualified form, so mix-ups fail to build instead of passing silently.

In this liveness test file the download state travels as an `int32_t`. `SpeedCase::finalState` and `InterimCase::finalState` are declared that way. The table rows fill them with unscoped names such as `downloader::Failed` and `downloader::Completed`. `WaitForState` is called with `downloader::Downloading` and `downloader::Stopped`, and the minimum-speed test branches on `c.finalState == downloader::Failed`. `InterimCase` holds `finalState` right next to `lastError`, which is also an `int32_t` and is filled from constants like `common::kTooManyInterimAnswers`. Swapping the two columns in a row would compile without complaint today. That is the mistake I want the type system to catch.

The root cause is that the states are plain integer constants in the `downloader` namespace rather than a type of their own. I am turning them into a scoped enumeration, `downloader::DownloadState`. A scoped enum does not convert implicitly to or from `int32_t`. Every place that stores, passes or compares a state has to say so, and bare names like `downloader::Failed` stop resolving. I could keep the integers and just add a typedef, but that only documents intent and catches nothing. An unscoped enum would still convert to an integer on comparison and would keep the short names loose in the namespace. The scoped form is the one that actually separates states from error codes.

The change reaches well beyond this file, and much of it is not test code. `CDownloadTask::OverallState` has to accept a vector of the new type and return it. `IDownloadTaskListener::OnTaskStateChange` and `OnSegmentStateChange` take a `DownloadState` instead of an `int32_t`. The worker's `GetState`, the test listener's `States()` and `CountState`, and the fixture's `WaitForState` must all move to the new type. Otherwise calls like `WaitForState(c.finalState, 8000)` will not compile. Whatever logs or serialises a state will need an explicit cast or a name lookup, and I still need to check each of those spots. In this file the job is mechanical: qualify each state as `downloader::DownloadState::X` and retype the two `finalState` fields. The `InterimAnswersTest` instantiation then gets reformatted because the longer names no longer fit the old alignment.

Some things must not move. `lastError` stays `int32_t`, since it holds error codes such as `common::kTooManyInterimAnswers`, not states. `GetLastError()` and `GetLastResult().GetCode()` keep comparing against `common::` constants. The timing bounds, the speed and interim table values, and the test names built from `info.param.name` all stay as they are. Only the type of the state column changes, not which state each row expects.

One edge case is gtest printing. When `EXPECT_EQ` fails on two scoped enum values, gtest prints them as raw bytes unless a printer exists. That still works, but the messages are less readable. Adding a `PrintTo` or stream operator is a nice extra, not something the build needs. Aggregate initialisation of `SpeedCase` and `InterimCase` works unchanged with enum members, so the table rows only need the qualified names.

Tests should pin down that behaviour is unchanged under the new type. A trickle still ends `Failed` with `kTooManyRetries`, and a slow but live link still ends `Completed`. Up to 20 interim answers complete, while 21 or more fail with `kTooManyInterimAnswers`. Stop and the time limit still reach their states within the existing bounds. The table-driven `OverallStateTest` in the task tests should keep passing with the same cases under the typed signature. The real guarantee is that the build fails if any caller still passes a bare integer where a state belongs.